Palette refinement is slower than it should be. Each colour sampled during refinement goes through the normal nearest-colour lookup. That lookup learns and keeps a fine cell for the colour, but refinement rarely asks about the same colour again, so the effort is wasted. Building a coarse cell's candidate list is also slower than it needs to be. Refinement, and lookups in general, should return exactly the same palette indices as today, with ties still going to the earlier palette entry. Only the time should drop, because refinement runs for every image that is quantised.

Today `NearestColor` keeps the palette as a vector of `Entry` structs holding plain r, g and b values. `Find` resolves a colour through a fine cell that `Learn` builds on first use. `Learn` first remembers the cell in `learnt_`, then makes the surrounding coarse cell if needed, and records a short list in `lists_`. That pays off when the same colours come back, as they do when mapping an image's pixels. `Refine` is different. It samples `colours` at a fixed step and asks `nearest.Find` for each sample. Most of those colours land in fine cells that no one will ask about again, so every sample pays for building and storing a fine list it uses once.

I want a lookup for one-off colours that stops at the coarse cell. It finds the coarse cell, makes it if `coarseStart_` still holds -1, and scans that cell's candidates directly. The result must match `Find` exactly, so I plan to route every final scan through one routine that walks a list of indices in palette order and keeps the first of equal distances. The existing `NearestIn` then becomes a thin wrapper that points this routine at its `lists_` entry, and the new lookup points it at the coarse candidates. I also move the coarse-cell index computation, now written out inline in `Learn`, into a small helper so both paths compute it the same way.

The other cost is `MakeCoarse`, which measures every palette entry against the cell's middle. With an array of structs and doubling on the fly, the compiler has little chance to vectorise the loop. I would store the channels already doubled, in one fixed array per channel with a separate count. The distance loop then becomes a plain strided pass that can run several entries at once. I put it in a free function marked with `target_clones` for avx2 and default, so wider units are used where the processor has them. That attribute needs compiler and platform support, which I still need to confirm for every build target. Filtering the candidates also drops its branch. I resize once to the worst case, write each index unconditionally, advance the end only when the distance is within `limit`, and then shrink to the end.

Using doubled values in the final scan does not change which entry wins. Doubling both the query and the entry multiplies every squared distance by four, so the order and the ties stay the same. The largest doubled difference squared across three channels still fits comfortably in an int. `Learn` reads the same doubled arrays through the candidate indices.

There are edge cases to keep in mind. An empty palette must still answer 0, so both `Learn` and the new lookup check the count first. The count is capped at `kMaxColors` because the per-channel arrays are fixed at that size, and the candidate indices are stored as `std::uint8_t`. `Reset` must keep clearing `coarseStart_` and `candidates_` as before. Stale doubled values beyond the count are never read. In `Refine` itself the only change is the call, because the weighted sums stay the same.

A test should check that the new lookup and `Find` agree over many colours for several palettes. It should cover a one-entry palette, an empty palette, and palettes with duplicate entries so that tie-breaking by palette order is exercised. It should also confirm that the results still agree after `Reset` with a different palette. Finally, `Refine` should produce the same palette as before for a fixed input.